For any mechanism with third-body or mixture fall-off reactions, the sparse part of the analytic Jacobian's species block becomes nearly dense. Each such reaction is treated as depending on every species, even though most species enter the bath with efficiency 1. That inflates the pattern KLU factorises and wastes the mechanism's own sparsity. The Jacobian should stay exact, but its sparse part should contain only genuine per-species couplings. The part that is uniform across all species should travel with the dense rank-one part the solver already handles.

Today, in readReactions, a reaction whose third-body list multiplies the rate, or whose fall-off bath is on the mixture, calls dependency(k) for every species k. Each entry gets its full multiplierAlpha or blendAlpha. So every such reaction's CSR row spans all K species. Yet the bath is mostly the total concentration, with only a few species listed at a different efficiency. The efficiency-1 share contributes the same derivative with respect to every concentration. After the chain rule to mass fractions, that share is a column vector times 1/W_j. This is exactly the shape of the constant-pressure density term that the Jacobian already returns as u v^T and the solver applies through Sherman-Morrison.

So I split the bath into two parts. A per-reaction flag, blendMixture, sits beside multiplierBath and marks that the uniform 1 applies. Dependencies are created only for species whose efficiency in either bath differs from 1, and they store the excess over 1. A species listed at 0 therefore becomes a dependency with -1. A species at exactly 1 is skipped unless the other bath needs it, in which case its field for this bath is left at zero. A named bath species (blendSpecies) keeps its full efficiency through the existing +1.0, because blendOnMixture is false for it. For a silent reaction the kernel leaves the rate at zero, so I clear both flags rather than carry a uniform slope for it.

The Jacobian must follow these changes. It has to start each bath from the total concentration instead of zero. It must not skip a reaction that has no dependencies but a mixture bath. It also needs to gather the uniform slopes into the rank-one vector and the temperature row. The docs for Data::Dependency and the solver should describe the new meaning. A test should compare the analytic Jacobian, sparse plus rank-one, against finite differences. The mechanism should include efficiencies of 0 and 1, mixture fall-off, a named-species bath and a silent reaction, at both constant volume and constant pressure. It should also check that the sparse pattern no longer fills every column.